Numeric character references beyond U+00FF in page text ("&#269;", "&#x10D;") are not turned into their letters or signs, so text like "Poh&#269;ovka" comes through wrong. They should become the character they name, just as the named Central European letter entities already do.

Today the code-page file has a private AppendUtf8 that writes only up to three bytes, so anything at or above U+10000 comes out wrong. DecodeLatinLetterNames builds its two-byte UTF-8 by hand. The clipboard reader carries its own full four-byte encoder. I want the numeric-reference decoding to reuse one encoder, so I move AppendUtf8 out of the anonymous namespace, declare it in the header, give it a four-byte branch, and make the clipboard code and the name decoder call it. A number past U+FFFF would otherwise be mangled, so it needs the four-byte branch.

The renamed DecodeReferencesWithoutRow parses "&#...;" in decimal or hex. The length limit goes from 7 to 9 so longer numbers fit. It accepts only values from 0x100 to 0x10FFFF, skips surrogates, and leaves to DecodeEntities any reference LookupEntity already has a row for. In the codepage test I encode 0x41, 0xE9, 0x20AC and 0x1F600 to pin down each byte length.